The test helper that drives a combine run still takes its command line as a Qt string list. The combine command and its headless tool are moving off Qt onto the standard library. The helper should take plain standard strings, so the tests that use it can build and run without Qt.

Right now TestShop::combine in the test support header takes a const QStringList& command line, and the header includes QStringList for it. CombineCommand is being changed to take a std::vector<std::string>, and its run now needs an IdBoxes argument. The helper therefore has to follow. I switch the parameter to const std::vector<std::string>& and keep its empty default. I swap the QStringList include for <vector>; <string> is already included. Keeping a Qt overload that converts would only keep Qt in the test build, and that is the thing we want to drop.

In the implementation file the helper passes the vector straight through to CombineCommand. Since RecordingUi also serves as the id boxes, it calls run with ui cast to IdBoxes&. The tests that build command lines, such as the test-mode cases, now use std::vector<std::string> literals. The tests should still show that "test mode", anywhere in the words and in any case, switches folders. A refused ID should still show the upper-cased box text.